The date-of-birth field (RMVEDTDOB) on the rendered screen currently uses the editable date control styling. It should instead render as a read-only text-style date display, while keeping its place in the tab order. The tab-order test needs to expect the new rendering.

The tab-order test checks that RMVEDTDOB gets tabindex="3". It does this by searching the rendered screen for the exact attribute string, and that string includes the class attribute, which is currently "form-control zw-date". The DOB field is moving to a read-only date-text presentation, so the renderer will probably emit "zw-readonly zw-date-text" for it. That breaks this substring match even though tab ordering itself is unchanged. The tabOf expectations for FORENAMES, DOB and GENDER and the Ini assertions on section "590" do not touch markup, so they stay as they are.

I will update only the expected class string. The tabindex stays 3 so the test still pins down that the renderer writes the tabindex. I keep the id, class, tabindex order intact because the search is a literal substring. Matching on the id and tabindex alone would be more robust, but it would drop the check that the read-only styling is applied. The renderer that emits the new class still needs a look, to confirm the attribute order and that tabindex is kept on read-only fields.